In the main window, commands that act on the selected task (Run Now, Copy, Delete, Edit, Enable/Disable) stay enabled when nothing is selected. Pause and Clear Count-Down stay enabled even when the selected task is not a count-down. They should be greyed out until they can apply. An empty task list should also show a hint that points the user to adding a task. In the menu, the Mute item shows its checked icon as a pressed icon rather than a normal check mark, which looks odd. The goal is a window whose controls match what is actually possible.

UpdateCommandStates already works out the selected task from SelectedTask and m_doc.Tasks(). Today it uses that only to pick state texts, through SetStateText, for kCmdToggleEnabled and kCmdPauseCountDown, and it swaps the play/pause icon. It never changes whether an action is enabled, so a user with no selection can still trigger Delete or Edit. The count-down commands are offered for daily tasks too. Those operations probably have to bail out quietly, or guard themselves, when they get no usable task. Greying the action out is clearer and stops menu, toolbar and shortcut from firing together, since all three share the same QAction.

I set enablement in that same function. The five task commands are enabled when task is non-null. kCmdPauseCountDown and kCmdClearCountDown are enabled only when the task's scheduleInfo.type is ScheduleType::countDown. I keep the existing null-tolerant SetStateText calls as they are. The other way would be to check the selection inside each operation. That leaves the controls looking live, so I'd rather gate them at the action level. This only works if UpdateCommandStates runs again whenever the selection changes; I need to confirm that it does.

For the empty list, I attach a small hint widget to m_view in the constructor, next to the other helpers, and give it the Add Task action so it can offer that command directly. Qt parents the widget, so the bare new is fine as long as the hint parents itself to the view. For Mute, a checkable action with an icon draws in menus as a pressed icon with no mark. Turning off setIconVisibleInMenu for kCmdMute lets the menu show its own check mark, while the toolbar keeps the icon. I put a comment on this because it is easy to undo by accident. I also tidy the include order while here.

A test should clear the view's selection and check that all seven actions are disabled. It should then select a daily task and expect the five task actions enabled and the two count-down actions still disabled. Selecting a count-down task should enable those two. The existing every-command test must then select a suitable task before it fires each action, or it will hit disabled actions.